Importing text into the send box shows the same canned "insufficient permissions" message whatever actually went wrong. Picking a device, a FIFO or a directory can block or read forever. The import should refuse such files, and on failure it should show the real reason.

Today importText calls TerminalFiles::loadSendText, and on OpenFailed it returns a fixed string that blames permissions. loadSendText opens the path with a plain QFile::open. It leans on bounded reads so that /dev/zero cannot run on forever. A FIFO with no writer, though, would hang in open() itself, and the user never learns the true cause of any failure. Other places in the app carry the same copy of this message and have the same gap. So I want one shared helper for opening a picked file. It checks for a regular file before opening, fills in an error string, and turns that reason into the user-facing text.

Here I give loadSendText an error out-parameter and route OpenFailed through the shared text builder. I keep the TooLarge message as it is. Tests should check that a device, a FIFO with no writer, and a directory each return OpenFailed with the not-regular reason and leave the loaded text empty.